Applying changes in the SSH settings module today writes each changed option one at a time. There is no chance to see beforehand what will be written to the files. Nothing warns that a change could cut off the current remote session. A server change that locks the admin out cannot be undone. The page also never shows when an option's value comes from somewhere other than the main configuration file.

What is wanted:
- Each configuration's changes are applied all together or not at all.
- For the server, the changes are reviewed first, showing the diffs, whether sshd restarts, and any lockout risk.
- An unconfirmed server change is reverted automatically after a configurable number of seconds.
- Each option shows a sign when its value comes from another file or an override.

Right now the module's save path goes through `updateOption`, `updateSubOptions` and `changeOne`. These write one option at a time, and a failure only replaces that option's message. So a partial failure leaves the configuration half-written, and there is nowhere to hang a preview or an undo. The manager is growing `Changes`, `review`, `apply` with a `revertAfter` and a token, `keepChange`/`revertChange`, and `origin`. The module should collect all changes for one configuration type and hand them over in one go.

I'll replace the per-option helpers with a `Transaction`. It holds the `SSHManager::Changes` plus the areas it came from, each paired with a shared copy of its option, so messages can be routed back to the right area after the all-or-nothing result. `applyTransaction` runs the review for the server type and shows the review dialog, which can be silenced through its don't-ask-again setting. It then applies, and returns false when cancelled or refused. `revertAfterSeconds` reads the delay from config, where 0 disables the countdown. `startRevertCountdown`/`finishRevertCountdown` hold a `QPointer<RevertCountdown>`, so a dialog that is already gone isn't touched, and they call keep or revert with the token. Client changes never restart the server and get no countdown.

For origins, `addWidgetsToLayout` wraps each area in a row with a hidden icon label, stored in `m_originIndicators`. That means it and `configureLayoutWidgets` can no longer be const. `alignFormColumns` must find areas inside those rows. `updateOriginIndicators` runs after access and probably after each read, showing the label with the file/line as tooltip.

Tests should cover several things:
- Nothing changed sends no transaction.
- A client change sends one transaction with only that keyword.
- Server changes are reviewed by dry run before the real apply.
- Keep versus revert at the countdown calls the matching helper action.
- Indicators appear only for options whose origin isn't the main file.